When a second start finds the instance lock already held but cannot pass its request to the running instance, it ends quietly. The user sees no window and gets no explanation. Whatever the reason, the start should print one line on standard error naming the lock file and saying in plain words why the hand-over failed. Possible reasons are that nothing answers on the socket, that another user's process serves it, that the request is too large, or that the instance did not take it. A socket served by another user should also end the start at once instead of waiting through the full search.

Today `handOver` returns a bare bool, and `UnixInstanceGuard::claim` throws it away with a `(void)` cast. It still returns `si::Role::HandedOver`. Every failure therefore looks the same as success to the person who started the program. Inside, `connectToRunning` folds two different outcomes into one failure: `connect` failing, and `peerIsThisUser` rejecting the peer. Its failure branch calls `closeFd(fd)` and then falls through to `return fd`. Whether callers really see a negative value there depends on what `closeFd` does to its argument, which I want to confirm. Giving each failure its own explicit return removes that question.

Because both outcomes look alike, the search loop in `handOver` keeps retrying a socket owned by another user. It goes through all `si::kSearchAttempts` looks with `si::kSearchDelay` between them, which the header describes as 40 looks 25 ms apart. That wait is pointless: another user's process will not start serving this user by waiting. So `connectToRunning` should tell its caller why it failed. I'll have it return `std::expected<int, ConnectFailure>` with two cases, `NoAnswer` and `OtherUser`. The loop breaks on success or on `OtherUser`, and only `NoAnswer` keeps looking.

For `handOver` itself I'm choosing `std::expected<void, std::string>` rather than an enum. `claim`, its caller in the guard, writes the reason to standard error, and some reasons need the endpoint path in the text. The reasons are:
- "nothing answers on its socket <endpoint>"
- "its socket <endpoint> is served by another user's process"
- "the hand-over is too large to send"
- "it did not take the hand-over", which covers a failed send, a timeout waiting for the reply, and a wrong reply byte.

A bad address passes on `address.error()` directly. That assumes `socketAddress` already yields an error string, which I should check. Each reason is a clause that reads after "but", so `claim` can print "sevaro: another instance holds <lock>, but <reason>; this start ends without showing it". `claim` still returns `HandedOver` in every case, because the running instance stays the one.

A few edge cases need care. The too-large check stays before any connection attempt, so it never waits. The socket is closed on every path after a connect: on the peer mismatch inside `connectToRunning`, and unconditionally after the exchange in `handOver`. The initial value of the expected is `NoAnswer`, so if the loop somehow never runs, the message is still truthful.

Other changes follow from this. The header declaration and its comment change to say the error explains, in words meant for standard error, why no instance of this user took the payload. The file probably needs `<expected>` and `<iostream>`, which I need to check. Any other callers of `handOver` that test a bool need a look; an expected still converts in conditions, but negation sites should be reviewed.

For tests, the existing no-socket test should capture stderr and check the exact "nothing answers" line. Its timing bounds should stay, so the retry behaviour is still pinned. A new test, skipped unless running as root, forks a child that drops to uid/gid 65534 and listens on the endpoint. It then asserts three things: `handOver` fails, the error is exactly the "served by another user's process" text, and nothing was received. That shows the other-user case is told apart from no answer.